The mascot window class has grown to carry too many jobs at once. It draws frames, reads the screen behind itself, keeps its place and size against a window manager that reports stale or unasked values, and ignores the repaint caused by its own show. All of this lives in one class, with timers and counters scattered across many fields.

Its `hwnd()` accessor also creates the native window as a side effect, so merely asking for the handle can bring the window into being.

I want these concerns separated so each can be read and tested on its own, with no change in how the window behaves. The handle should be readable without creating anything.

Right now Win32MascotWindow does everything itself. It holds placed_ as the rect the program asked for, and counts sizeRepairs_ and placeRepairs_ against kMaxSizeRepairs, which is 3. It guards against stale place reports until guardPlaceUntil_, which is kPlaceGuardTime (1500 ms) after a show. Frames are drawn into a DibSurface. Hiding to read the screen uses offScreenPending_ and waitUntilOffScreen, with a 15 ms repaint allowance. Moves settle through waitUntilAt and kMoveSettleTime. The show's own repaint is dropped while swallowPaintUntil_ holds, which is set for 500 ms. Each of these is a small state machine, but they share the class's fields and message handler. That is why the core logic behind UnaskedChangeGuard had to be tested apart from the window, and the window-side bookkeeping was still tangled in.

I split the class along those seams. Keeping the place and size goes into a KeptPlacement member. create() then asks placement_.rect() for where to make the window, instead of reading placed_, and sizeReported, placeReported, the repair counters and the guard deadline leave the window class. Drawing goes into a Framebuffer, and reading the screen behind goes into a ScreenCapture. The show-paint window becomes a core::ExposeGate set to ExposeSource::ServerBurst with 500 ms, which names the rule: Windows sends at most one WM_PAINT for a show, within half a second. I keep background_, layered_ and PresentationChoice on the window, because they decide how a frame is presented. I add a private presentation() that reads them in one place. Press stores a PixelPoint rather than two ints, since scenePoint and the drag code already think in points.

I considered keeping everything in the class and only tidying it. But the timing constants are where Wine and openbox behaviour gets tuned, and they should sit next to the logic that uses them, not next to mouse handling. Run-time user32 lookups and the stay-on-top and owned-window walks also repeat across windows. The menu window has its own copy of messageFont, systemDpi, floorDiv and the AdjustWindowRectExForDpi fallback. So those move out to shared helpers (dpi_metrics with framedSize, core/rounding, move_loop, stay_on_top), and both windows use them.

On hwnd(): the menu window and others call it to find their owner. A getter that creates the window can make it before the program has set the place and size. The header warns that a window made early and small invites a stale size report. So hwnd() becomes a const accessor that returns null before the first show, and a separate ensureCreated() keeps the old behaviour for a caller that is about to own a window. Every current caller of hwnd() needs a look to decide which of the two it means. The menu window's show is the obvious one.

Tests should pin down the placement rules in their new home. The 3-repair limit applies to size and to place. A program resize resets the size count but not the place count. Each show resets the place count and guards for 1500 ms, and a place after that counts as the user's. The old UnaskedChangeGuard test goes with that type, so its cases probably move to the new placement tests. The expose gate should drop one paint within 500 ms of a show and none after. The menu's framed size should match the old behaviour, including the fallback to plain AdjustWindowRectEx.